When the user closes the main window while the radio check that precedes a firmware load is still running, the outcome needs to be defined and covered by tests. The load can be started from the Send button or from the new-files timer. The close should end the check once the exchange in progress has finished. No load should start: the radio stays in its main firmware, no progress or message box opens, and nothing logs that a load is starting. The program should then quit cleanly with exit code 0. Without this, a close at the wrong moment could still put the radio into its boot loader.

The firmware-load tests already cover full loads from the button and from the new-files timer, as well as trace mode. None of them closes the window during the radio check that runs before a load. Elsewhere, tests now pin down that a radio check stops after the exchange in progress when a close comes, while a load's own check keeps retrying. The path into a load is what still needs covering: a close during its pre-check must keep the load from starting, because starting it means sending the radio into its boot loader right as the program is meant to exit.

I'll write one data-driven test with two rows. The button path should show only "I;" on the wire. The timer path first sends "OM;" to find out the model, so its row expects "OM;" then "I;". I'll make the fake radio answer "I;" with a 300 ms delay, which leaves room for the close to land during that exchange. A WhenHolds trigger calls w->close() as soon as "I;" appears among the commands. I'll set newMCUavailable and give the radio an OM reply identifying it as a ZP4, so both paths get as far as the identification.

The test should pin down five things. There must be exactly one quit, with code 0, reached within a generous timeout. The trigger must actually have fired. The command list must match exactly, so no further query follows the interrupted exchange. The boot loader must still be in its Main state. The log must not contain "Starting MCU firmware load", and no box texts may appear. I'm not asserting the "will close when the running radio action has ended" line here, because the other tests already cover it. If either row fails, the fix probably belongs in the code that decides to go ahead with the load after the check; I still need to look at how it reads the stop request.